The switch in PlaceFirstWord packs each direction's case onto one long line: the label, the row and column picks, and the break all sit together. This does not match how the rest of the code base is laid out now, and it makes the eight position ranges hard to compare side by side. The wanted outcome is that each case in this function follows the project's usual multi-line switch layout, with no change in behaviour.

PlaceFirstWord chooses a random start row and column for the first word based on s.CurrentDirection. Cases 1 through 8 each make two r.Below calls with bounds built from h, w and l. The default case throws std::logic_error with the message "no direction for the first word". Today every case is on a single line, and the nearby code has been moved to the other style: case label on its own line, one statement per line, break on its own line. Other files are getting the same reflow, for example the SetMargin switch and some long initializer lines, so this probably comes from running the formatter over the whole tree.

I want this to be a pure layout change. The order of the two Below calls within each case is important, because the random stream is consumed in sequence and tests that replay a seeded Random depend on it. So I keep row before col in cases 1 and 2, and col before row in cases 3 through 8, exactly as they are now. Every bound expression stays character-for-character the same, including the off-by-one differences between the forward cases (Below(n - l + 1) + 1) and the reverse cases (Below(n - l) + l). I also keep the default case and its message.

No other code has to change. The existing seeded placement tests should pass unchanged, and that is the check I rely on: identical start positions for a given seed across all eight directions.